The test helpers can pick an item from a window's menu bar by clicks, but they cannot just open a top menu there and give the test the menu that came up. Tests that need to look inside an open menu, read it, or work with it before choosing anything have to repeat the menu-bar click logic. They need a way to open a top menu by a click and get the opened menu back.

Right now `chooseFromMenuBar` does everything inline. It finds the window's `QMenuBar`, looks up the title action of the top menu through `menuItem(Menu(), topMenu)->submenu()->menuAction()`, and asserts that the bar shows that title. It then clicks the centre of the title's `actionGeometry` and takes `QApplication::activePopupWidget()` as the menu that opened. It cannot be reused because it is void and uses `ASSERT_*`, and those macros can only return from a void function. So I will move the opening steps into a helper that returns `QMenu *`.

Because the helper returns a value, I switch to `EXPECT_*` and return early by hand. When the bar is missing or does not show the title, it records a failure with a message naming the top menu and returns nullptr. When no popup opened, the `EXPECT_NE` reports that the menu did not open, and the helper returns the null cast result. One condition checks both a missing bar and a missing title, so a missing bar no longer gets its own message. `chooseFromMenuBar` then calls the helper and keeps its `ASSERT_NE(menu, nullptr)` so it still stops early. The rest of it, checking that the item is shown and enabled and clicking it, stays the same. A test that uses the new helper should check that the returned menu is the top menu's own submenu and that it is visible, and the menus should be closed afterwards.